Writing INSERT statements is fast only when the user's locale keeps numbers and dates in their canonical form: a point as decimal separator and ISO dates. In any other locale, such as one with a decimal comma or day-first dates with month names, every statement takes the slower route that appends each piece to a growing string. Exports are the same size everywhere, so they should be equally fast in every locale. The text produced must not change: each value in a statement must read exactly as it does when formatted alone, including the longest localized month and weekday names.

Today `ValueFormat` has a single flag, `keepsCanonicalText_`, which is true only when `isIso_` holds and the decimal separator is ".". The quick statement writer, `AppendCanonicalInsert`, sizes the whole string once and then fills it through a pointer with the local `Copy` and `WriteCanonicalValue`. Its room estimate is twice each value's bytes plus 4, and that bound is only valid if numbers and dates keep their canonical length. So the quick path is probably chosen only when `keepsCanonicalText()` is true. Every other locale falls back to `appendNumber`/`appendDate`, which push characters one at a time.

The root issue is that the fast writer cannot know how much a localized value might grow. That growth is bounded, though, and cheap to compute once per run. A number only swaps its '.' for the separator, so `decimalSeparator_.size()` is an upper bound on what it adds. A date in a parsed pattern is at most the sum of its tokens at their longest. Literals count at their own size, day and month digits count 2, the year counts 4 (two-digit years are already widened), and name tokens count the longest of the twelve months or seven weekdays. I compute that bound as `dateRoom_` in `fromLocale`, and it is 0 when `isIso_` holds. The statement writer then adds `numberRoom()` per number and `dateRoom()` per date or date-time on top of its current estimate, and only loops over the values when either amount is non-zero. I prefer this to measuring each value exactly in a first pass, because that would format every date twice. Keeping the two paths would leave the slow one in place for most of the world.

For this, `ValueFormat` needs pointer-based writers: `writeNumber`, `writeDate` and `writeDateTime`. They copy directly when the canonical text is already right, and otherwise call out-of-line locale writers. The single flag splits in two: `pointIsSeparator_` and the existing `isIso_`. Numbers and dates are independent, so a locale with ISO dates but a decimal comma should still copy its dates verbatim. The small-copy helper moves into the header as `CopyText` so the inline writers can use it. `AppendPadded` becomes a pointer writer in the same style. The date-time writer keeps the current shape: the date, one blank, then whatever starts at position 11. It clamps with `std::min` so a short text does not overrun `substr`. `WriteCanonicalValue` becomes a format-aware `WriteValue`. The old append functions are probably still needed for single-value text, which is worth checking.

The edge cases that matter are multi-byte separators and names in UTF-8. These are why every bound is counted in bytes, never in characters. A date-time also needs its date room in addition to the blank that is already counted.

A test should go through every locale from `QLocale::matchingLocales` and each of the twelve months, so that the longest month and weekday names come up. For each case it builds a record with a negative fractional number, a date, a date-time and a short number. The statement must equal the concatenation of each value's `ValueText`. If the room were ever too small, the buffer would overflow or the text would differ, and the comparison would catch it.